CopyFile over an existing file is not safe today when the copy fails partway. For example, when the disk fills up, the old target is already gone and the partial copy is deleted too, so the caller ends up with nothing. Windows keeps the old file in that case. An overwrite that fails should leave the existing target exactly as it was.

Two related gaps should be fixed at the same time. Copying over a system file should be refused, as it already is for hidden and read-only files. Tests also need to be able to simulate a full disk during the copy.

Today `CopyFileImpl` refuses a directory target and a target whose stored attributes carry read-only or hidden. In every other overwrite case it opens the target with `CREATE_ALWAYS`, which truncates it at once, and then runs `CopyContents`, the timestamp step and `StoreAttributes` on that handle. If any of those fail, the cleanup unlinks `dst->hostPath`. That cleanup is right for a new file, but for an overwrite it destroys a file the caller already had. A copy that runs out of space while replacing a file therefore loses both the old contents and the new ones.

My fix is to never write into the target when it already exists. I will build the copy under a temporary name on the same file system and `rename` it over the target only after content, times and attributes are all in place. Any failure before the rename leaves the target untouched. I could instead read the old file aside and restore it on failure, but the restore can itself hit the full disk. Rename is atomic and needs no extra space beyond the new copy. To avoid duplicating the fill logic, I'll move the content, `futimens` (access time now, write time from the source's `st_mtim`), `fstat` and `StoreAttributes` sequence into `FillCopy`, which both the new-file path and the replace path will use.

Where the temporary file goes matters, because rename only works within one device. I'd rather keep it out of the user's folder, so I'll try the platform store's "copies" folder first. If that folder cannot be stat'ed or sits on a different `st_dev` than the target, I'll fall back to the target's parent. The name combines the pid with an atomic serial, so concurrent copies don't collide, and `O_EXCL` refuses any leftover file with that name. The file takes the target's permission bits. On failure I unlink the temporary file and `ForgetAttributes` on it. On success I carry its attributes over with `RenameAttributes` and bump the file-writes change counter.

An overwrite in place used to be refused when another handle denied writing, or when the file was mapped. Rename would quietly bypass both checks. So I will first open the target with `GENERIC_WRITE` and share mode 0 through `OpenFileObject`. I keep that handle open for the whole operation, which also stops anyone else from opening it for writing mid-copy, and I return `ERROR_USER_MAPPED_FILE` if `IsFileMapped` reports the target's dev/ino. The attribute gate also gains `FILE_ATTRIBUTE_SYSTEM`. One consequence: after the rename the target has a new inode. Anything that keys a file's identity on its index will see the replaced file as changed, which is probably what the whole-file read cache elsewhere wants.

To make the full-disk case testable, `CopyContents` will track its offset. For each block it will ask `BytesThatFitOnDisk` how much of that block fits, and write only that much. When the written amount reaches that limit short of the whole block, it returns `ERROR_DISK_FULL`, so a partial prefix is written first, as on a real full disk. A real `ENOSPC` or `EDQUOT` from `write` still maps to `ERROR_DISK_FULL`.

Tests should cover several cases. An overwrite that runs out of space must return `ERROR_DISK_FULL` and leave the old target's bytes, last-write time and attributes unchanged, with no stray temporary file in either the store folder or the target folder. A copy to a new name that fails the same way must leave no partial file. Copying over a system file must give `ERROR_ACCESS_DENIED`. Copying over a file open with deny-write sharing must be refused with the old contents intact, and copying over a mapped file must give `ERROR_USER_MAPPED_FILE`. Finally, a successful overwrite must carry the source's write time and attributes.